The INI-style settings class misbehaves on two kinds of input. A file that is not UTF-8 text (binary junk, another code page) is parsed anyway, so its values are misread and writing back mangles its lines. A value with blanks at either end, a quoted value, or one containing a line break does not read back as it was written. The file should read exactly what was written, and content that cannot be represented should be refused rather than corrupted.

Today the class has `exists()` but nothing that tells a caller whether the contents were actually usable text. So a file in another encoding probably gets split into `m_lines` from mis-decoded bytes. I will keep a `m_readable` flag, default true, and set it false when the bytes are not valid UTF-8. Such a file then reads as empty, and callers can check `readable()` before overwriting it. I prefer this to guessing a code page, because a wrong guess silently misreads values. How the write path treats the original bytes of an unreadable file still needs a look.

For writing, `writeString` will quote a value that has leading or trailing blanks or is itself quoted, so that reading strips exactly that layer. A line break or other control character cannot survive a line-based format, so it throws std::invalid_argument. The static `writable()` lets callers check a value up front. Tests should round-trip padded and quoted values, expect the throw on "\n", and expect a non-UTF-8 file to report not readable and return defaults.